The standalone JACK version of the effect has only stereo audio ports, so it cannot be played from a MIDI controller. A live performer wants to plug a controller in and switch factory presets with Program Change, move parameters with Control Change (a sensible default map plus user-chosen mappings), and hold Freeze with the sustain pedal. Each event should take effect at the exact frame it arrives, not at the start of the next block. The controller map should survive a restart together with the rest of the saved state, and MIDI connections should be restored like the audio ones.

Right now IEffectJack registers two input and two output audio ports and nothing else. RunCycle fetches the port buffers and walks the whole cycle in chunks no larger than GetBlockSize(), pointing mInputPointers and mOutputPointers at each chunk before processing it. RememberConnections loops over the two port arrays so that a reopened client can reconnect the same way. Nothing here reads MIDI, so a controller has nowhere to connect.

I'm adding a midi_in port of JACK_DEFAULT_MIDI_TYPE. I register it in HostOpen after the audio ports, and a failure there goes through the same HostClose-and-error path the audio ports use. The meaning of each event belongs in a JackMidiMap member, reached through Midi(), so the main program can set it up and save it. That keeps the wrapper limited to transport and timing. For timing, the simple route is to apply every event at the start of the cycle. It costs little, but a pedal or CC lands up to a period late and the audible change is smeared. Instead I'll move the chunking loop into ProcessSpan(inputs, outputs, start, count). RunCycle then processes the stretch up to each event's frame, applies the event with mOffset set to that frame, and carries on. The block-size split still sits inside ProcessSpan, so no chunk overruns the scratch buffers, even when a span is shorter than a block.

Edge cases. JACK hands events in time order, but I'll still clamp event.time between the frames already done and the cycle length. A stray or out-of-range timestamp then can't make a span negative or run past the buffer, and several events on one frame just give zero-length spans. I'll skip events smaller than 2 or larger than 3 bytes: that drops single-byte real-time messages and SysEx, which the map has no use for. For 2-byte messages like Program Change, mData2 is set to 0. I'll guard on mMidiPort so a missing port just means no events. RememberConnections has to include mMidiPort. Rather than nest loops over two arrays plus a lone port, I'll list the five ports in one initializer list.

Outside this file, the header declares the port, the map, Midi() and ProcessSpan. The live program's state format gains ccN=target lines, written from ControllerTarget and parsed back. That means FormatState and SaveState need the concrete IEffectJack to reach Midi(). Loading a state that carries a map should clear the old mappings before applying the saved ones.

The test should drive a real JACK client with a MIDI output into "Umbra Vox:midi_in". It should send a Program Change, a CC 11 on a non-zero channel, a CC mapped with --cc, and sustain on, all in one cycle at successive frames. Then it should check the saved state: the preset name and its values, Mix moved to 0, Freeze held at 100, and the cc11, cc20 and cc64 map lines all present.